When the package report is given both explicit keys and this machine's trusted keys, the signature line and the trust line can check against different keys. I want trust, when given, to supply the only keys, so both lines agree. Oversized key files should be refused consistently, wherever they come from.

Today ReportPackageCheck verifies the signature line with `keys`, and falls back to `trust->keys` only when `keys` is empty. The trust verdict then takes one of two paths. With no keys, it reuses the signature verdict. With keys, it re-runs VerifyPackageSignature with the key that JudgeSignature picked. So a run given both can report a signature verified by one key while the trust line rests on another. It also verifies twice. I will make trust win outright: with trust present, the signature line uses `trust->keys`. A kTrusted verdict then drops to kNotVerified whenever the signature line did not reach kVerified. This assumes ReportSignature and JudgeSignature find the same key by id, which I still need to confirm. Callers that pass both keys and trust need a look, and the header comment must say that keys go unused then.

The key-size limit is checked in two places today. ReadKeyFile checks the file's Size() before reading, and ReadKey throws its own error. I will put the check in DecodeKeyLine, so any text longer than kKeyFileMaxBytes is refused. Files are then read only up to kKeyFileMaxBytes + 1 bytes. A text of exactly kKeyFileMaxBytes is still accepted. Tests should cover three things. A report given trust and unrelated keys must use the trusted keys. A trusted key whose signature fails must give kNotVerified. A key file one byte over the limit must be refused with the "larger than" message, both when read directly and through trust loading.